The fake USB printer driver used in the tests refuses any write made while a block is still going out, so a sender that writes before the device is writable again goes unnoticed. Such early writes should go through and be visible in the call log, so tests can catch them.

The interposed `write` appends 'w' to `deviceLog.calls` for the logged device. For a `usb` device it currently fails with EAGAIN whenever `inFlight` is set. Otherwise it caps the size at 8192, sets `inFlight` and resets `looked`. That EAGAIN hides the fault I care about. A sender that writes without first waiting for writability just gets an error, probably retries, and the log ends up looking almost normal. Real drivers may not push back that politely. I could keep the EAGAIN and add a separate counter, but the call string already records every 'w'. Letting the write through means a premature write shows directly as two 'w' with no look between them.

Early writes are still accepted one block at a time and capped as before. They set `inFlight` again and zero `looked`, so the two-looks countdown restarts. I also need a line in the struct's comment describing this new signal. A test should assert that the recorded calls never contain a second 'w' before a look, for both small sends and sends larger than one block.